A quick second click on a running disk's Start/Abort button is ignored for a short window after Start. This is meant to stop the second click of a double click from aborting the job the first click just started, but it uses a timer. As a result, a real, deliberate Abort pressed soon after Start is silently dropped, and the GUI tests have to sleep before pressing Abort. An Abort press should always abort. Only the second press of an actual mouse double click should be ignored, and it should neither abort nor start anything.

Today `StartAbortButton::press` takes the row's state, whether it has a medium, and `startPressedAtMs`, plus the current steady time. For a Running row it returns Ignore when a recorded press is younger than `kDoubleClickMs` and Abort otherwise. The window keeps a `startPressedAt_` map from device number to the time of the last successful start and feeds it in through `startPressedAtMs`, with -1 meaning never. The tests probe the boundary: 10'499 is ignored and 10'500 aborts. The integration tests wait 600 or 700 ms before pressing Abort.

The real problem is that elapsed time is only a guess about intent. A user who truly wants to stop a job they just started is overruled. A slow double click still gets through. The toolkit already reports a double click as its own notification. So I route it as a separate window message, `MSG_ROW_DOUBLECLICKED`, and pass the kind of press into `press` instead of a timestamp. A `Press` enum with `Deliberate` and `DoubleClickSecond` says what happened, not when. Another option the code suggests is to keep the timestamp and just tune the threshold, but that keeps the guess and the test sleeps. Tracking per-device start times also ties the decision to a map that has to live beside the job table. Dropping that map removes the `<map>` include, the `steadyMs` helper and the bookkeeping after `jobs_->start`, whose return value no longer matters there.

The second press of a double click should be ignored whatever the row state, not just when Running. Suppose the first click finds the row Idle and asks a question, or fails to start. Then the second click must not start a job or open a second question either. So the check on the press kind comes before the switch on state. It also means a double click on an Aborted or Finished row starts exactly one job. A job this window did not start still aborts on a single press, card or not, as before. `startStillWanted` keeps its logic. Only the shape of `Row` changes, to state and medium.

The message numbering needs care. MSG_ROW_COMMAND is 0, so the new value must not collide. I am picking 5, and I still need to check that nothing else uses it. The device list's button wiring has to emit the double-click notification with the control id as wParam. That belongs in the list code and needs a look to confirm the signal is forwarded. In the window's message handler the existing command passes `Press::Deliberate` and the new one passes `DoubleClickSecond`.

The unit tests should pin down three things. Idle, Finished and Aborted rows start or ask depending on the setting, and report no medium without a card. A Running row aborts on a deliberate press with or without a card and whatever the question setting. A double click's second press returns Ignore for Idle, Running and Aborted rows. The timing cases go away. In the GUI tests I remove the qWait calls before Abort, so any leftover time-based suppression would show up as a failure.